The deploy-script tests build their own miniature campaign. The fixture allocates corps and fleet data and registers eleven unit types across three countries. It also defines index constants for those types, and helpers that list troops and fleets, read CP932 names back as UTF-8, clear forces between runs, and read positions. Other tests that need the same small campaign would have to copy all of this. I want that small Japan-versus-US campaign, with its unit indices and query helpers, to live in one shared test fixture. The deploy-script tests should then drop their private copy and keep the same behaviour.

Today DeployScriptTest derives from TinyScenarioTest, and its SetUp does a lot of work. It sets up the troop tables, asserts that allocCorpsData and allocFleetData return 1, and registers eleven unit records through setUpUnitTypes, each with a speed and an endurance. After that it calls setUDphase(1) and freshHeadless. TearDown undoes each allocation in reverse order. The class also carries static helpers: troopsOf, troopsOfType, fleetsOf, troopName, fleetName, fleetPosition, clearForces and place. A local unit namespace names the row indices 0 through 8. None of this is specific to the deploy-script grammar; it describes a small two-sided campaign that other tests could reuse.

The fix is to move that setup into a shared support header, which I'd call campaign_fixture.h. It would expose a TinyCampaignTest base class and a qorv::test::campaign_unit namespace holding the same index constants. Here I only aim a namespace alias, unit, at campaign_unit, so every existing reference like unit::kBattleship keeps compiling unchanged. The fixture class derives from TinyCampaignTest and keeps just two things that belong to this file. One is run, which turns UTF-8 into CP932 and applies the script at a difficulty index. The other is place. I keep place as a thin forwarder to the base class's fleetPlace, because "place" is a short local name the tests read well, while the shared name says more about what it returns.

An alternative is to leave the helpers here and have the other tests include this file, but a test source is not a header. A free-function helper file without a base class is another option, but the setup and teardown order matters. The troop tables come before the corps and fleet data, and the unit types come last. A base class with SetUp and TearDown keeps that pairing in one spot. The shared fixture has to do exactly what the removed SetUp did, including the same unit rows in the same order. Otherwise the indices stop matching, and tests that check names such as the Japanese battleship's, or speeds and endurances, quietly change meaning. It also needs setUDphase(1) and freshHeadless, since the deploy tests probably rely on that phase.

The base class must also supply troopsOf, troopsOfType, fleetsOf, troopName, fleetName, fleetPosition and clearForces under the same names, because the test bodies further down presumably call them. troopName reads 18 bytes and fleetName reads 16, each cut at the first NUL and converted from CP932. Those widths must stay the same, or names near the limit will come out differently. clearForces resets countries 0 and 1 only. That matches the current fixture, even though one unit type belongs to country 2.

Once the move is done, this file no longer needs runtime_state.h, troop_table.h, data_fixture.h, troop_fixture.h or unit_fixture.h. I drop those includes here; the shared fixture probably pulls them in itself. The remaining includes stay for the functions the tests still call directly, such as the troop accessors and the cp932 conversions. The new support file also has to be added to the test build, which I still need to check.

For verification, the current deploy-script tests are the test. They should pass unchanged against the shared base class. It is also worth having one small check of the fixture itself, for example that the unit types at unit::kBattleship and unit::kUsCarrier belong to countries 0 and 1 and that forces start empty, so later users of the fixture find out early if it drifts.